The exchange tests start brantel-cli through their own popen loop. A hung run blocks the whole suite forever. Each test program also carries its own near-identical copy of this code. The golden-file regeneration for the exchange samples also has its own environment variable. I want these tests to share the common runner, which has a deadline, and to honour the project-wide golden regeneration switch. Scripts that set the old variable must keep working.

The local `run` helper in this test file builds `BRANTEL_CLI_PATH args 2>&1`, opens it with popen and reads it into a buffer. It then reports `WEXITSTATUS(pclose(p))`. It never checks whether popen returned null. It applies WEXITSTATUS even when the child was killed by a signal, and it has no time limit. The shared test support is gaining `RunCli` with a `CliStreams::Merged` option, which runs through `RunShell`/`RunProcess` with `kCommandDeadline`. So I reduce `run` to a call to `RunCli(args, CliStreams::Merged)` that copies `code` and `out`. Callers keep the same signature and the same merged output. I use Merged rather than the default Apart because this helper has always folded stderr into its return value, and its callers match against that text. I still need to confirm that `RunResult` reports a signal death as a non-zero code.

For the Golden test, the shared header now provides `RegeneratingGolden()`, which reads `BRANTEL_REGENERATE_GOLDEN`. It treats the variable as off when it is empty or "0". I use it, but I OR it with the old `BRANTEL_REGENERATE_EXCHANGE` check so existing scripts keep regenerating. The old variable keeps its looser meaning, so any value counts as on, even "0". I also fix the comment to name the new variable and the `build/debug` path. The sample files stay under tests/data/exchange and are not moved into the golden folder. CliImportAndExport and the golden comparison should still pass unchanged.